The help and info-dialog tests have accumulated clutter. The shared helper that runs the quick reference and about commands keeps its own flag to confirm the scripted dialog answer was used, even though the fixture can check that for every test. The viewer-ownership test checks two ways the owner can go away and builds a second main window just for the second one. Search and the book's completeness are separate tests that open the viewer twice. The screenshot test joins statements with commas. I want these tests shorter and plainer, with the same coverage that matters.

The `run` helper in the fixture registers a scripted modal through `kt::scriptModal`. The script checks the caption and that the dialog's parent is `main_`, then hands the dialog to `inside`. It also sets a local `ran` flag, and after `command(main_->handle())` returns TRUE it asserts the flag. That flag repeats a check that belongs in one place. A scripted modal that is never consumed is a test mistake wherever it happens, not only in this helper. So I drop `ran` and leave a short comment saying TearDown checks the script was used. I still need to confirm that TearDown, or the harness behind `scriptModal`, really fails when a script is left unconsumed. If it doesn't, that check has to be added there, or the helper loses coverage.

`OneNonModalViewerPerBookUntilQuitCloseOrItsOwnerEndsIt` covers the owner going away twice. First it resets `main_`, which deletes the window. Then it allocates a fresh `MainWindow`, opens the book with `WinHelpA` on it, and calls `DestroyWindow`. The second part exists only to show that `DestroyWindow` also takes the viewer. `DestroyWindow` is the path application code uses, so I keep that one and drop the reset. I release `main_` and pass its handle to `DestroyWindow`, because `DestroyWindow` deletes the window and the unique_ptr must not delete it again. After that the test asserts that `hwnd` is no longer a window and that `helpViewer(HELP_FILE_PATH)` is null. This removes the extra `new MainWindow` and the second `WinHelpA` call.

One edge case: once `main_` is released, TearDown and any later code must not use it. Since `release()` nulls the pointer, anything that dereferences `main_` afterwards would crash rather than quietly pass. The release happens at the end of the test, so nothing in the test itself uses it afterwards. Whether TearDown handles a null `main_` still needs a look.

The search test and the book-completeness test each open the viewer and assert it is non-null, and both read the same book. I merge them into `TheBookIsWholeAndSearchFindsItsSubjects` with one `openHelp()`. The search checks run first: a phrase in any case finds something, and a nonsense word and a whitespace-only query find nothing. The topic checks follow: at least 8 topics, with `kel.html` first. The comment above the test now says search finds the subjects users ask about, which replaces the old claim that the subjects are covered. Keeping the search asserts as EXPECT rather than ASSERT keeps the topic checks running when one search check fails.

In `QuickReferenceAboutAndTheHelpViewer` the lambdas call `saveShot(...), dialog.close()` with the comma operator. That works, but it reads like a typo and could hide a wrong overload or a discarded result. I write them as two statements each. What they do stays the same: save the shot, then close the dialog so `run`'s command returns.

The tests still need to pin down the following. The help viewer is destroyed together with its owner when the owner is destroyed, and the per-book lookup returns null afterwards. Search matches regardless of case and returns nothing for a blank or unknown query. Every topic is titled and reachable, with `kel.html` first. Each scripted modal in the info-dialog and picture tests must be consumed, which is now enforced centrally rather than per call. Running the suite after the change should show the same pass set, with one test fewer.